Several places each keep their own small helper for "folder path with one trailing slash" and for "is this character a blank (space, tab or NUL)". The copies have drifted: one version turns an empty folder into "/", which quietly makes a root path out of nothing. I want every caller, including this module's path encoding and working-copy setup, to share one definition, so blanks are judged the same everywhere and an empty folder stays empty.

This file defines its own withSlash, which appends "/" unless the folder already ends with one, so an empty string becomes "/". It also defines isBlank for space, tab and NUL. That is the same set the shared trimBlanks already checks with its own lambda. pathField uses isBlank to drop leading blanks, to decide whether a path needs percent-encoding, and to find the trailing blanks to encode. makeWorkingCopy builds the "Work/" folder with withSlash(appFolder). Other modules repeat the same ideas under other names, such as withTrailingSlash and an inline endsWith check in deleteFilesIn.

I move both helpers into TextUtil and call them qualified from here. isBlank keeps the same three characters, so pathField's output does not change. withSlash is the one real behaviour change: the shared version returns an empty folder unchanged instead of "/". A path stitched onto "" should stay relative rather than silently point at the filesystem root. For makeWorkingCopy, this means an empty appFolder would now give "Work/" instead of "/Work/". The caller probably always passes a real folder, but that still needs a look. This file also has to include the TextUtil header if it does not already, and TextUtil must declare isBlank publicly, now that trimBlanks relies on it instead of its local lambda.

Tests should pin withSlash on "/a/b", "/a/b/", "/" and "", the last giving "". Existing trimBlanks cases with tabs and NULs cover isBlank. pathField tests around leading and trailing blanks should pass unchanged.